Maps can carry per-tile attributes, and File > Export... produces an export. Neither is kept with the map today. Saving a project writes only the project file, so the attributes are lost. Reopening a map forgets how it was exported, so the user has to set the export up again every time.

Opening a map should bring back its attributes and its remembered export settings. Saving should keep the attributes beside the map. Maps that never had attributes should not gain a stray extra file. If the user asks for it, saving should also rewrite the export.

A damaged attributes file must never be silently overwritten with zeros.

Right now `OpenProjectFile` reads the project, and if it loads, it replaces the tilesets, map data and file name, clears history and refreshes. `WriteProjectFile` checks the path is not one of the inputs, keeps the previous version, and writes the project bytes with a single `WriteFileAtomic`. It then reports either the write failure or the failure to keep the old copy. Nothing touches `state_.Attributes` on either side, so any attributes the user sets exist only for the session.

For opening, I load the attributes from `TileAttributesPath(path)` before anything in `state_` changes, with a missing file meaning all zeros. A file that exists but cannot be read has to stop the open. If I carried on with zeros, the next save would write those zeros over the user's real attributes. That is why the error message tells them to mend or remove the file and try again. Because the load happens before the state is touched, a refused open leaves the current document intact, as the header comment for `OpenProjectFile` promises. After the refresh I call `ReadExportProfile(path)`. It resets the remembered export and only warns if the profile is damaged, since the map is complete without it.

For saving, the project and its attributes are one document, so I want them written together. One `WriteFilesAtomic` call over a list of `FileContent` does that, rather than a second `WriteFileAtomic` that could leave the two files out of step. I only add the attributes file when the table differs from a default `TileAttributeTable` or a file already sits at that path. A plain map then gets no sidecar. A map whose attributes were cleared back to zero still has its old file overwritten, instead of keeping stale values. The spans point into strings, so both the project bytes and the attributes bytes must outlive the call. The attributes string therefore lives outside the `if`, and a small `ByteSpan` helper avoids repeating the cast. `KeepPreviousVersion` still covers only the project path.

After a successful save, if a profile is remembered and asks for export on save, I run `WriteRememberedExport`. Its failure is reported to the user but does not turn the save into a failure, because the map really is on disk. To keep that logic straight, a failed write now returns false early, and the previous-version warning becomes its own check. For Save As, I call `KeepExportProfile` with the new name right after `CurrentFileName` is set, so the remembered export follows the map. Its output is stored relative to the new location.

Other pieces come along with this: the export handlers in their own source file, the `exportProfile_` member and its declarations in the header, and probably the loaders for the attributes and profile files. I still need to confirm that `state_.Attributes` is compared with `!=` correctly and that `FileExists` is reachable from this file.

Tests should pin down the following:
- Opening with a damaged attributes file fails and leaves the prior document untouched.
- A missing attributes file opens with zeros.
- Saving a map with default attributes creates no attributes file.
- Saving rewrites an existing attributes file even when it is now all zeros.
- A failed write returns false and does not mark the map saved.
- A failing export on save still returns true, with the history marked saved.